Finding the installation folders of the product from a list of found program paths only exists inside the search-progress dialog's code. The planned windowless modes (--list, --unattended with --search) need the same answers without depending on a dialog, and must find exactly what the windowed search finds.

Right now the dialog header declares kProgramFileName ("tef.exe") and CollectCandidates next to TFormSearchIsProgress. The dialog source implements it. For each found path it makes an upper-case copy with SimvToUpper and finds the first "\EXE\TEF.EXE". It skips the path when there is no match or the match starts before position kShortestFolder (5). Otherwise it appends the part of the original path before the match, so case is kept and duplicates stay. Anything that wants this rule has to include a QDialog header, which the command-line code should not need.

I'll move the declaration and the constant into their own header under update/, with the implementation beside it. The behaviour and comments stay word for word. The dialog comment will point to the new header. The dialog source then drops <algorithm>, <string_view> and base/case_text.h and includes the new header. The other users include it as well, and so does the candidate test, which probably moves with the function. That test should still cover:
- a lowercase tail
- a folder of four characters or fewer
- duplicates being kept
- only the first match counting